Today the game keeps its score file beside the executable. That breaks once it is installed where the player cannot write, such as a system-wide directory. Scores should go to a per-user place that can be written, and a table installed with the game should be used as a starting point until the player's own file exists.

The command line also has no `--help` or `--version`. These should print to standard output, and the help should say where scores are kept.

Started with no display, the game should not run unseen or try to show an error box. It should stop with a plain message on the terminal.

At present `main` parses the arguments into a variant. On the string side it prints the error followed by the fixed `app::kUsage` and returns 2. Otherwise it takes `Options`, blocks termination signals and builds `Tmainform` with only the scale. The form opens its score file through `HighScoreFile::BesideExecutable()`, which is `ini.ini` next to the executable. A failed video start throws a plain runtime_error, which the catch-all passes to `Report`. `Report` then tries `platform::ShowErrorBox`, although there is no display to show it on.

The score path should be decided once, up front, as a location value, and passed to `Tmainform` and on into `HighScoreFile`. I want it computed before the command-line action is handled, because the help text has to name that path. So finding the location must only decide on paths and must not create anything; creating directories waits until the first save, if the location asks for it. `Tmainform` takes the location as a new parameter before the zoom. I give it a default from the same finder, so other constructions keep compiling. The form stores the location and emplaces `iniFile` from it rather than from the executable's directory.

The command line now results in an action, not a variant. Help and version go to stdout through one helper. A write there can fail, for example on a closed pipe or a full disk. The helper checks both the `fputs` and the `fflush` and returns the failure code with a `perror` line, so the failure is not a silent 0. A usage error prints the problem, a blank line, then the usage text to stderr, and exits 2. The game part moves into its own function so `main` reads as dispatch. I also give 1 and 2 names, so the two failure kinds stay distinct.

On the display side, the video start will throw a `NoDisplay` when neither X11 nor Wayland can be opened. `Play` catches that before the generic `std::exception` and writes only to stderr, because a message box cannot appear then. Any other exception still goes through `Report`. The switch covers `Play` with a `break`, so the call to `Play` after it is the one path that starts windows.

The existing end-to-end test for an out-of-range `--scale` compares stderr against `kUsage` with the old layout, so it has to go or be rewritten. Tests should pin down these cases:
- `--help` exits 0, prints the usage with the score path to stdout and leaves stderr empty.
- `--version` does the same with the version text.
- A bad `--scale` exits 2 with the problem line, a blank line and the usage on stderr, and creates no score file.
- A closed stdout on `--help` gives exit 1.
- A run with no reachable display exits 1 with a single stderr line and does not hang.
- A first save with a starting table present keeps that table's other sections and leaves the starting table itself unwritten.